The content search misses phrases in files without a byte-order mark when the encoding seems to change part way through. An example is a file that is plain ASCII at first and has a Windows-1252 "café" much later, or the reverse with UTF-8. The search should find such phrases wherever they fall, including across block boundaries, and apply case folding and whole-word rules correctly for each encoding.

Today a file without a mark probably gets one encoding decided up front. A long ASCII opening then fixes it as UTF-8, so a later Windows-1252 byte like \xE9 never matches "é". The same goes the other way. I want each block judged on its own as ASCII, UTF-8 or Windows-1252. I run two scanners, one per form of the phrase. A hit counts only when no block the match touches, the character just before it included, reads as the other encoding. That keeps the single-pass block scanner and just filters candidates in counts(). I prefer it to re-scanning or guessing once from a larger sample, which would still fail on a mixed file.

The edge cases need care. A match can straddle a block boundary, so the block range runs from the block holding the unit just before start through the block at end, clamped to the last block. A UTF-8 lead byte such as \xE9 followed by continuations must not count as a Windows-1252 "é". Whole-word delimiters also depend on the encoding: "é" before "cat" is a letter in UTF-8, while \xA9 is a sign in Windows-1252. The tests pin down late phrases in both directions, capital folding, case-sensitive whole-word matching, the boundary straddle, and these delimiter cases.